The `env` option of a shell command accepts any variable name today, including one that contains "=". Such a name does not set the variable it appears to name: once it is joined with its value, the split lands at the first "=" and a different variable gets set. Requests with such a name should be rejected when their arguments are read, with a clear reason that names the offending member, instead of quietly setting some other variable.

The command options reader pulls `sidecar`, `cwd`, `env` and `encoding` through `member` and hands back the options once all four read cleanly. `env` arrives as a map from string to string, and nothing looks at its keys. A key such as "A=B" with value "c" probably ends up as the entry "A=B=c", which the child reads as A set to "B=c". I do not want to escape or strip the name. There is no escaping for this, and changing the name silently is worse than refusing it. So the check runs in the reader itself, right after a successful read when `env` is present. It walks the keys and fails on the first name holding "=". The reason follows the existing field-path style: "`env`: member `KEY`: a variable name cannot hold \"=\"". Values can keep their "=" because only the name decides the split. I leave other odd names alone here; this check covers "=" and nothing else.

While I am in this file I also give the ExecuteArgs reader's string and array cases one exit. Null still returns an empty value straight away. A string or an all-string array now fills a single optional, and the mismatch reason is set only when neither matched. A string is never an array, so the outcome stays as before. Tests should pin down that `env` {"A=B":"c"} fails with that exact reason, that {"A":"b=c"} and a missing `env` still pass, and that null, string, string array and mixed array for ExecuteArgs behave as they do now.